The test helpers define their own RAII wrapper that brackets InitVekSystem and FinalizeVekSystem. The framework itself now offers such a scope, so the tests keep a duplicate. Tests should rely on the framework's own init/finalize scope, and the helper copy should go.

Right now the driving helpers declare TFrameworkSession, a non-copyable struct. Its constructor calls InitVekSystem and its destructor calls FinalizeVekSystem. That is the only reason this file includes VekSystem.h. VekSystem.h now provides TVekSystemScope, which does the same job. Keeping both invites drift, because two wrappers could disagree on ordering or on what finalization covers. So I delete the struct from the header, drop its two definitions and the include from the source, and leave Click and TDialogScript as they are.

Every user has to switch to TVekSystemScope and include VekSystem.h directly. That means the window session struct and the window-run and start-failure tests. A couple of them included VekApp.h, and they can probably rely on VekSystem.h pulling in App. That still needs a check, since they use App, TVekApp and SetIniFile.

Member and local declaration order stays the same. Framework is still declared after the Qt platform and installation, so teardown still finalizes the framework before the platform goes. The existing tests should keep passing, and that confirms the scope behaves like the old wrapper.